The chart window's "&Chart" menu should offer every chart command, "&Get Information" included, so that users can reach chart information from the menu bar. Add a test that confirms the chart menu carries that item with that label, so a regression gets caught.

The frame tests already check menus through gWindowKinds, FindSubMenuByText and ItemText. One example is the script popup following its editor. Nothing checks the chart window kind's menu bar. I want a test that takes gWindowKinds[WK_CHART].menu, finds the "&Chart" popup by its text, and asserts that the IDM_CHART_INFO item reads "&Get Information". If the menu resource or the code that builds the chart menu leaves that command out, it probably needs to gain it. I still need to confirm where the chart menu is built.

I find the popup by its text, not by position, so the test holds up if the menus are reordered. I use ASSERT_NE on the bar and then on the popup so that a missing menu fails cleanly before any dereference. Checking the exact label, ampersand included, pins down the accelerator letter as well as the item being present. An enabled-state check is not needed here, because the need is only that the command is offered.